The object-commands form tests split the comments check and the properties check into two separate tests. Each one has to build the whole form fixture again. Merge them into a single test that still checks both flows, so the suite runs with one fewer fixture setup.

Right now CommentsAreWrittenOnlyWhenChangedAndShowInTheList selects m_disk in the tree and the file entry in the list, runs CommentsCommand from the tree and expects the disk's comment to stay empty. PropertiesOpenFromTheMenuCountAndStoreTheComment is a separate test. It selects m_work, focuses the tree and finds the Properties1 action. Each test pays for its own ObjectCommandsFormTest setup. I plan to fold the properties body into the end of the comments test and mark the join with a short comment. The combined test gets a name that covers both, CommentsAndPropertiesStoreOnlyWhatWasChangedAndShowIt. The database-location tests are getting the same kind of merge elsewhere.

The risk is leftover state. Once the comments part has run, the properties part starts on a form that has already had a selection and a command. It re-selects m_work and sets focus itself, so it probably doesn't depend on what came before. I should still check whether any modal dialog or mocked answer from the comments half could leak into it. Every existing expectation stays as it is. The only loss is that a fatal ASSERT failure in the comments half now also hides the properties assertions.